The level tools' simulator can only run its clock at 1000/fps milliseconds per frame, starting from zero. The game, when run on a stepped virtual clock, advances by a fixed number of milliseconds each frame and starts at some other time. Because of that, the simulator's ball trace cannot be compared frame by frame with the game's. The simulator needs to be able to reproduce the game's exact clock.

Today playback_now computes a frame's time as start plus frame × 1000 / fps, using unsigned integer division, plus the accumulated openhole wait. A stepped clock that ticks a whole number of milliseconds per frame does not generally match that division. For example, 60 fps yields 16 or 17 ms steps, not a constant step. So the board's `now` drifts from the game's.

I'm adding an optional frame_ms field to Playback. When it is above 0, a frame's time is start + frame × frame_ms + waited. Otherwise the fps formula stays as it is. playback_start zeroes frame_ms so existing callers keep their behaviour. Callers that want a fixed step set the field after starting, because changing the playback_start signature would affect every caller. The header needs the field documented. The runner needs to pass a start time and frame_ms through. A test should play levels in the game and in the simulator with the start time, step and wait read off the game's trace, and check that the trace lines are identical.